When the program starts, the main window is slow to appear. Before it is mapped, start-up does tray-icon setup, which can be slow. The first tick, which scans the data folder, is queued to run as soon as the event loop starts, so it can also hold up the first paint. The window should paint first, and the tray icons and the first tick should follow. The "cannot register tray icon" notice should still appear when it applies. A window that never gets painted should still get its ticks.

Right now Start() calls SetUpTray() inline and then sets both tray icons' visibility to `icons`. It also decides through FirstStartWithoutTray() whether to warn about a missing tray. Near the end it queues the first Tick with QTimer::singleShot(0, …). A zero-delay single shot runs as the first thing in the event loop, but nothing ties it to the window having been painted, so the folder scan can still run before anything is on screen. Tray setup runs fully before show(), which delays mapping. The missing-tray notice is shown right after show(), and it is modal-ish work sitting in the start path.

My plan is to collect the deferred work in a list, after_first_paint_, and run it from a paintEvent override. The override queues RunAfterFirstPaint with a zero-delay timer so the paint itself finishes first. RunAfterFirstPaint swaps the list out before running it. Later paints then find it empty and do nothing, and a step that triggers a repaint can't re-enter the same work. I considered using showEvent, but show happens before the first paint, so it would not fix anything. FirstStartWithoutTray still has to run in Start(), because it reads settings that are only available there. I capture its result in the lambda together with `icons`. The lambda checks context_.tray first, since the tray may be absent. The error notice moves into the lambda so it appears after the icons are attempted and after the window is visible.

A window that is never painted, for example with no real display, would otherwise never tick. So I also arm a 500 ms single shot to RunAfterFirstPaint after show(). Because the list is swapped empty, whichever of the paint path and the fallback timer runs second does nothing. The timer interval setup stays as it is.

The header needs the paintEvent override, the new member, and RunAfterFirstPaint. Tests need a way to know when deferred work is done, so I'll add startup_finished(), which requires started_ and an empty list. The test harness should wait on it after Start(). A test should check that right after Start() there have been no ticks, the calendar icon is hidden, and start-up is not finished. After settling, there should be exactly one tick and both icons visible. That guards against the work running twice.